A scene description can put only "edgeId" and "restrictSI" modifiers on a node, so a scene file cannot paint line thickness per vertex. To get a painted-thickness case we have to build the scene interactively or carry the values in a glTF attribute. I want a "paintOn" modifier in a node's "modifiers" list. It should take one thickness value per vertex, 0 to 1, in "values", plus an optional "enabled". It must reject bad input with a clear message tied to its path: a missing or non-array "values", a wrong count, or a non-number. Then painted thickness becomes as easy to set up and check as the other modifiers.

Today JsonModifiers reads each entry's "type" through JsonChoice against two names, "edgeId" and "restrictSI". A ternary then sends the entry to EdgeIdEntry or RestrictSIEntry. The missing-type message names only those two. So the modifier list has no way to carry the paint-on modifier, even though the renderer and the scene description already understand painted thickness. The mesh importer now carries the glTF _THICKNESS attribute into vertex-data channel 2, and the scene description reports how many vertices are drawn thinner. What is missing is a way to write those values straight into a scene file.

I'll add a third choice, "paintOn", and turn the two-way ternary into a three-way dispatch on kind. The entry follows RestrictSIEntry's pattern. It checks the allowed keys "type", "values" and "enabled", reads "enabled" with a default of true, and creates a pw::PwPaintOn that the build keeps. It disables the modifier when asked and attaches it with AddModifierToNode. Then it hands the values to the modifier's local data through PaintOnDataOf on the first mod context. I could have baked the values straight into the mesh's vertex-data channel. That would skip the modifier stack, though, and the scene would no longer match what a user gets by painting, and "enabled" would mean nothing.

Validation matters most here. "values" must exist and be an array whose length equals mesh.getNumVerts() of the mesh as the entry receives it. The modifier keeps values for that vertex count, so a mismatch is an error rather than something to pad or truncate. The error names both counts. Each item must be a number and finite, and a NaN or infinity fails at its item path. Out-of-range values such as negatives or numbers above 1 are kept as written and not clamped. The renderer draws them at full thickness, the scene description already reads them the same way, and clamping would only hide what the file says. If the modifier cannot be added to the node, I fail at the "type" path. I still need to confirm that GetModContext(0) is the context of the modifier just added. That is probably true, since AddModifierToNode returns the derived object it placed it on, but it is worth checking when another modifier already sits there.

Besides the dispatch, the missing-type message should list all three names. The new header for the paint-on modifier has to be included, and the entry probably needs <cmath> for std::isfinite, which I should check among the includes.

Tests should cover these cases:
- A valid "paintOn" entry yields a render mesh whose described painted thickness reports the expected count of thinner vertices and the least value.
- "enabled": false leaves the modifier disabled.
- A wrong value count fails with a message naming both numbers.
- A string or non-finite item fails at its item path.
- A value above 1 or below 0 is accepted and counted as full thickness.
- An unknown key is rejected.